Under the sanitizers, the test process that runs the device start-up check against the OpenCL runtime sometimes crashes in LeakSanitizer's scan ("Tracer caught signal 11"), even though the test itself passed. This happens both at exit and at test tear-down. Sanitizer runs need to stop failing this way while still catching leaks.

Today a global test environment records whether any test started the OpenCL runtime, through g_runtimeStarted, which MP_TestOpenCL sets. If it did, the environment's TearDown calls __lsan_do_leak_check once all tests are done, on the theory that the runtime's worker threads are idle at that point. The scan still crashes now and then after the whole program has been built and run on the device, so running the check later at tear-down does not help. LeakSanitizer stopping and scanning the runtime's threads seems to be the trouble, whenever it happens.

So I will run the check before the runtime ever starts. I am adding MP_TestLeakCheckBeforeTheDevice to the test-support header and calling it at the top of KernelIni.StartUpSequenceWithTheDevice, ahead of MP_REQUIRE_OPENCL. After an explicit __lsan_do_leak_check, LeakSanitizer skips the exit-time check, so that process is never scanned with live runtime threads. Every other test keeps the usual check at exit. I am removing the environment and the g_runtimeStarted flag. Without ASan the new function does nothing. The cost is that leaks made later in that test process go unchecked.